When a DML statement in the sandbox SQL server targets a table in another database by a three-part name, that table's triggers are silently skipped. The statement should instead fail with a clear "not supported" error, so users don't get results that quietly differ from a real server.

Today fireTriggers returns false early whenever the target is a three-part name whose database differs from m_session->m_current. No lookup happens, so any trigger on that table is ignored and the insert simply goes through. A real server would run the trigger in the table's own database. The interpreter, though, runs trigger bodies in the session's database, so I can't just switch the lookup and fire the trigger as it is. I'll resolve the table in the named database when isDatabase confirms that database exists. If it doesn't exist, I still return false, because the statement itself reports the bad name. If candidate triggers turn up, I raise the not-supported error. If there are none, the insert proceeds as before.

The test should pin both halves. From master, an insert into Bookshop.dbo.E, which has a trigger, must fail with error 40000 and the message about triggers on another database's table. Back in Bookshop, the count must show that no row was added.